Several fields on the transaction record hold coded states as plain integers: the payment-server outcome and held outcome, the reply state of the last server send, the card brand, the EMV fallback kind and the card-read bits. Their meanings live only in comments or in constants scattered across files, so code compares against bare numbers like 1 or 3 and nothing stops mixing one field's value with another's. I want each of these fields to have a named, checked set of values in the transaction header, keeping today's numeric values and behaviour, so that flows and tests read clearly.

Right now `v_txn_t` holds `outcome` and `held_outcome` as `int` with loose `V_OUTCOME_*` constants. `srv_state` is an `int` whose four meanings exist only in a trailing comment: 0 outstanding, 1 approved, 2 not approved or not sent, 3 no connection or timeout. `card_brand` is an `int` with 1 for Mastercard and 2 for Visa. `emv_fallback_kind` is an `int` with 1 for chip malfunction and 2 for no matching AID. `card_read` is a raw `std::uint32_t`. The send-end state in the card-send flow shows the cost: it checks `txn->srv_state == 3` and `== 1` and sets `srv_state = 3` by number. It also keeps its own file-local `read_by_chip` and `read_contactless` masks, which duplicate bit meanings defined elsewhere.

For the single-valued fields I'll use scoped enums: outcome, send state, card brand and fallback kind. Plain enums or more `inline constexpr int` constants would leave the implicit conversion to `int`, so a stray `== 3` or an outcome assigned into `srv_state` would still compile. With `enum class`, every numeric comparison or assignment fails to build, and that failure becomes the list of places I have to fix. I'll keep each enumerator's value equal to the old number, with `NONE`, `OUTSTANDING` and `OTHER` as zero. Anything that logs or passes these values on as numbers then behaves as before, and the default member initialisers keep their zero meaning.

`card_read` is different because it is a set of bits that callers OR together, as in `V_CARDREAD_CONTACTLESS | V_CARDREAD_CHIP`. A scoped enum would need hand-written bitwise operators and casts at every test. So I'll give it a `std::uint32_t` alias, `v_cardread_t`, and named mask constants next to the class: chip at 0x1, Interac at 0x2, contactless at 0x8. The chip and contactless values match the local masks in the card-send file, so those locals can go. Whether a `V_CARDREAD_*` or `V_FALLBACK_*` definition already exists in another header still needs a look, so that the names aren't defined twice.

Edge cases are mostly about formatting and comparisons. Any `printf`-style call that passes one of these fields to `%d` now needs an explicit `static_cast<int>`; the bookkeeping helper in the card-entry test is one such call, and flow code that logs these fields probably has others. Any `switch` on the old ints has to name the enumerators. Code that turns the fallback kind into the "chipmalfunction" or "noaidmatch" text, or that reads "code" into the outcome ("AUTH", "TIMEOUT", anything else declined), must keep the same mapping. Only the spelling of the values changes. The rule in the send-end state stays: approval needs both the approved send state and the approved outcome. The path that wipes a non-empty `srv_raw`, marks no answer and sets a decline stays as it is.

Beyond the header, the send-end state, the device-message selection that picks a message per outcome, the payment-done state, the retry handling that restores `held_outcome`, and the fallback-message state all need updating. Any other reader of these fields has to be found and updated too; the compiler will point to most of them.

The tests should fix the mappings rather than the types. The transaction-done table should still map each outcome and result pair to the same message, with the row type switched to the outcome enum. The payment-done loop should show that chip malfunction, no AID and none produce "chipmalfunction", "noaidmatch" and "-". The fallback-message rows should keep "TAP FAILED", "SWIPE OR USE OTHER CARD", "CHIP READ FAILED" and "BAD READ" for their card-read and fallback combinations. The retry case should confirm that a cancel restores `DECLINED` from `held_outcome`.